The controls and tooltips find the parameters of the mouse or window message being handled by reading a global "currently dispatched" stack. That stack is hidden state, and tests have to set it up before calling a handler. Each handler, and each tooltip relay, should instead receive the message it acts on directly.

Today uo_picbutton2::event and dispatchMouse push a DispatchScope before calling other() or mousemove(). other() then checks currentMessage().message for CaptureChanged. The tooltip relays (n_tooltip::of_relaymsg, uo_tooltip::showtip) also read currentMessage() for the wparam and lparam they forward. Any code that reaches those functions without a live scope silently gets a zero message. The test already has to build a DispatchScope by hand just to call other(). Passing the Message down makes the dependency visible in the signature. It also makes the stack, currentMessage and DispatchScope unnecessary, so I can delete them and their nesting test.

other() changes to take a const Message&. mousemove keeps its public three-argument form, which now builds the message itself by converting the units back to pixels. A new overload carries the message that dispatchMouse already has. The pictureMoved helpers in the two headers take the message so they can pass it to the tooltip. Their bodies still need updating. In the test, the subclass override forwards the message, and the "not its business" case simply passes a User+5 message and expects 0.